When the game's main window cannot take its single-instance lock in the writable folder, it goes ahead silently as though nothing were shared. It should instead say what is in the way on standard error and fail the run. A folder that cannot be written should still run and warn that nothing will be saved. When the other running game sits in another process namespace, that should be reported too, because it cannot be brought to the front.

Today claimInstance returns a bool. When open() fails on the lock path it returns true, so a symlink, a folder, a pipe or another user's file at that path quietly lets a second game run on the same saves. CreateWindowExW can only tell "claimed" from "held". I am switching to a three-way ClaimResult: Claimed, Held and Refused. Refused maps to ERROR_ACCESS_DENIED, and the refuse path prints the cause and sets failureCode. A folder that cannot be written is different, because two games there save nothing. For that case I set claimSkipped so later calls return Claimed without trying the lock again.

A holder in another namespace reports l_pid 0. So raisedOther cannot mean "found" by itself, and I am adding otherFound so runProgram can say it cannot raise that process. reset has to clear both new flags. Opening also needs O_NONBLOCK so a pipe at the path does not block. Tests should pin down each refusal message, the read-only skip, and the report for a pid-0 holder.